The line settings grid's prefix cells use a five-digit input mask. That mask refuses a shorter prefix, so the cell silently keeps its old value. A prefix typed with a leading zero such as "09" is stored as a number and dialled as 9. Users need to be able to enter any prefix of up to five digits, or none. Values that cannot be stored should be reported instead of being lost or changed without notice.

Right now the grid's prefix editor is a QLineEdit with the input mask "99999". With a mask, a partly filled entry is not accepted, so the cell keeps its old prefix without saying anything. The prefix is also kept as an integer, so a leading zero would disappear and the number would be dialled wrong. I'll replace the mask with a maximum length plus a digits-only regular expression validator, so any length from zero to five digits is allowed. A validator can't express "no leading zero" in a way that stays friendly while the user is typing. So before the page is applied, I check each prefix cell with a pure, Qt-free CheckPrefixCell, which I can unit-test.

CheckPrefixCell trims the text, then reports Empty, NotDigits, TooLong, LeadingZero or Number. It tests only ASCII '0'–'9', so other Unicode digits count as NotDigits. The limit is kPrefixMaxDigits, five. The test should cover whitespace-only cells, a single "0", five versus six digits, "09" and "00", a sign, and an Arabic-Indic digit. I'll also move the column predicate into shared code as IsPrefixColumn.